Two problems in the recording selection dialog. A clip cut off by a power loss has no sizes in its header, so its rows show no size and checking it adds nothing to the total. In Delete mode that leaves it looking empty and it cannot be cleared away properly. Such files should show and count their size on disk. Also, in Join mode, select-all can check a damaged recording that has a repaired copy, even though a click on that row is refused. Select-all should follow the click's rule and stop the run before the damaged row.

Today ComputeSizes counts a file only when its expected size is above zero, and FrontSizeText and RearSizeText format frontExpectedSize and rearExpectedSize directly. A clip cut short by a power loss has no sizes in its header, so its expected size is 0. Its row shows an empty or zero size and adds nothing when checked. Since the total stays unchanged, the Delete OK button probably does not light up for it, even though the scan recorded frontBytes and rearBytes for the file. I want one rule for both the column text and the totals. A positive expected size wins. A negative one is a placeholder and counts as 0. Zero falls back to the size on disk, clamped into int64 because the on-disk value is unsigned. Putting this in one helper keeps the display and the sums from drifting apart. The file counters then rise only when the counted size is positive.

The second problem is in Refill with selectAll in Join mode. It checks every row, recomputes the run, and keeps only that run. RecomputeRun apparently lets a damaged row take part in the run when needsRepair reports that a repaired copy exists, so select-all can check it. A click on that same row is refused, which makes the two paths disagree. The other fix would be to change needsRepair or RecomputeRun. That would also change what a click does, though, and the click is already correct. So in the select-all path I take the join rows and clear the checks on every damaged row. I then find the run from those rows, keep only that run, and copy the checks back. The non-select-all path still just recomputes the run and returns.

Edge cases. A damaged row in first place should leave the run empty. A row with an expected size and also a size on disk must keep using the expected size. A placeholder rear paired with a real front counts as a single file.

The tests should cover these. A power-loss entry should show "7 MB" and "5 MB", total "12 MB" when checked, and enable OK. A mixed entry should total "3 MB" and count one file. In Join mode, with needsRepair returning false, select-all over six rows with a damaged fourth should check only the first three, the run should stay {0, 3}, and a later click on row 3 should still be refused. The dialog-level tests should show the same behaviour end to end.